The focus stack is acquired in two places that each carry their own copy of the same loop. The session window has its own move fetcher, picture fetcher and frame counter. The recipe runner steps through planes with its own stage moves and plane counter. The plane spacing, the move-then-picture sequencing and the failure handling are written twice, and the two copies can drift apart. I want a single acquisition sequence that both the window and recipes drive. The window should still show each plane, record its z and sharpness, and stop with a clear message when the server fails.

Today the window drives a stack with two fetchers of its own. `stackMoveFetcher` sends each z move, and its `done` signal reaches `zMoveComplete`. `stackImageFetcher` then takes the picture. Its `newImageAvailable` signal files the picture into `insetStack` and calls `startNextZImage`. That call records sharpness, counts down `framesLeft`, works out the next plane's z and sets the slider. Fetch failures and decode failures each have their own handler, and both stop the stack. The recipe runner does the same job separately through `Stage::arrived` and `frameArrived`, and it has its own `planeZ` formula. That duplication is the whole need here.

I will move the sequence into one object, a `FocusStackRun` built on the session link, and let each owner react to its signals. In the window, `planeStarted(k, z)` sets the slider and appends the z to `stackZ`. `planeTaken` goes to `startNextZImage`, which just files the plane. `finished` goes to `zMoveComplete`. The `failed` signal carries a failure kind and a reason, and it calls `stopStack` with the message "***Focus stack stopped: " followed by the reason and a full stop. This replaces both `stackFetchFailed` and the decode-failure handler. I could keep the window's fetchers and share only the z formula, but that would leave two copies of the sequencing and of the stop-on-bad-picture rule.

Several things have to change with it. `beginZAcquire` starts the run with the start position, the plane count, the range and the picture URL. The inset parameters are appended only when the stack is not full-frame. The header swaps the fetchers for the run, and `framesLeft`, `recordSharpness` and `stackFetchFailed` go away. `RecipeRunner` uses the run too and stops it in `dropStep`. The old code ignored a picture that arrived after `stackAcquiring` went false, and probably the run now has to guarantee that itself. The old code also kept whole frames as the server's JPEG bytes through `addEncoded`, and I still need to check where that happens now. A test should pin down plane z values centred on the start, one `planeTaken` per plane in order, no plane emitted after a stop, and an undecodable picture turning into a failure rather than a repeat of the previous plane.